On the desktop the shell list shows its own folders (Home, Computer, Trash) ahead of the ordinary files. Cut, Copy and Delete must be offered only when every selected item allows them. Home can be copied but not moved or deleted. Computer and the Trash allow none of the three. The answer should not depend on the sort direction or on where such an item falls in the selection. Today these checks scan the selection in a costly way and are repeated three times, and no test covers mixed selections. That needs fixing so the Edit commands can be trusted.

Right now CanCut, CanCopy and CanDelete are three near-identical loops. Each runs i from zero to GetSelCount() and fetches GetSelectedItems(i). That call rebuilds the whole SelectedIndices() vector on every call just to pick one row, so each check is quadratic in the selection size. Each check also relies on GetSelCount() and the index-based lookup agreeing with each other. BeginDrag and CopyFileNameAsText walk the selection the same way. If any item in the selection lacks the bit, the commands must be off. That includes an item sorted to the end of the list or sitting between two files.

I will write one helper, AllSelectedHave(Attributes). It returns false when the list is not Editable(). Otherwise it takes SelectedIndices() once, returns false if that is empty, and requires every row's item to exist and to have all of the requested bits, compared as (attrs & A) == A. With single-bit masks that gives the same result as today's test, and it stays correct if a combined mask is ever passed in. The three Can* methods then become one-liners. GetSelectedItems(Index) can use SelectedIndex(Index) instead of building the whole vector. BeginDrag and CopyFileNameAsText can iterate SelectedItemsOnScreen(), which the class already has. I probably need to check that it yields the same items in the same order, because the copied text depends on that order. The helper needs a declaration in the header next to SelectedItemsOnScreen.

The test changes to the desktop, which has two files written into it, and takes focus. It then sorts by name, ascending or descending, and selects combinations of items. Two files alone allow all three commands. Adding Home, at the start, middle or end, leaves only Copy. Computer or Trash disables all three. Each case first asserts that GetSelCount() equals the number of names, so a failed selection is not mistaken for a refused command.